Importing a CSV file into a table takes far more memory than the file itself. Every record is parsed and held at once, so a large file, or a hostile one made of little more than commas, can exhaust memory before any row is checked. A header naming a huge number of columns is also compared name against name, which slows sharply as the column count grows. Imports should use memory close to the file's size whatever it contains. An oversized header should be refused at once with a clear message, and duplicate column names should still be caught regardless of case.

Today ImportCsv reads the whole file into a string and then runs a CsvReader over it, copying every CsvRecord into a vector before anything else happens. Only then does it reject a negative Request.Skip, erase the skipped records, take the header from the front, and check names. It checks each later record's field count, and for every column walks all records again to build a ColumnGuess. The insert loop then walks the same vector once more. Every field of every record lives as its own std::string with a parallel Quoted flag, so peak memory is a large multiple of the file size. A line that is nothing but commas yields a vector of empty strings of any length.

The text has to stay in memory anyway, because the reader holds a view of it. So I keep the text and keep no records. I read them one at a time, twice: once to check field counts and feed the guesses, and once to append rows. The reader needs to hand back its position and line so the second pass can start at the first data row. A Mark with Here and Restore does this with no parsing state beyond FPos and FLine, since Next starts each record fresh. A lambda wraps Next so every CsvError becomes an ImportError prefixed with the file name, in both passes. The type guesses move into a per-column vector filled during the first pass, and the row total is counted there too, so DefineColumn and the progress total no longer need the records.

For the header, I read Skip + 1 records and keep the last one. If the file ends first, I raise the existing "no header row" error. The Skip check moves ahead of reading the file. Before touching names, I compare header.Count against a fixed ceiling of 4096 columns and name both numbers in the message. The header itself is still read with no field cap, because the cap is only known once the header is counted. After the names are accepted, SetMaxFields(names.size()) makes the reader count extra fields in rows without storing them. A row of a million commas then costs nothing, while Count still reports the true number for the "has N values" error.

The duplicate check becomes a hash set of UpperCase(Utf8ToAnsi(name)) rather than the pairwise SameText loop. That assumes UpperCase folds case the same way SameText compares, which is probably true but still needs a look for characters outside ASCII in code page 1252. An empty name still fails with its one-based column number.

The reader also has to refuse a NUL byte, reporting the line and the field's column, since no engine value can hold one. Because it raises CsvError, it surfaces through the same wrapper. Rows that parse in the first pass parse identically in the second, so count mismatches and malformed quoting all fail before the table is created or a transaction starts, as they did before.

Tests should cover these cases. A header over the column ceiling gives the stated message. Names differing only in case are reported as twice. A data row with more fields than the header reports its real count. A Skip that runs past the end reports no header. A NUL byte reports its line and column, both inside and outside quotes. A normal import still creates the same columns and appends every row after the skipped lines and header.